Older JRXML reports declare report fonts and point text elements at them through the font's reportFont attribute. These elements are read with the report's default style instead, so their fonts, sizes and weights come out wrong. A text element that names no style should take the report font, or style, that its font names, the way the engine renders it.

Right now makeElement resolves a style only from the element's style attribute. When that attribute is absent it falls back to context.defaultStyle(). The textElement/font child and its reportFont attribute are ignored. The reader now puts reportFont nodes into the chain resolution before the styles and passes them to context.setStyles. That means context.style() can find a report font by name just as it finds a style. So the fix is small. When no style is named, I look up the font's reportFont through context.style(). If that name matches nothing, I still fall back to the default style, and the inherited chain lookup that follows works unchanged.

An explicit style attribute still wins over reportFont. An element with no textElement, or a font with no reportFont, behaves as before, as long as childNamed and attribute tolerate null nodes. That probably holds, but it needs a look. A test should read a report that has a reportFont, a text element that refers to it, and a default style. It should check that the text gets the font's name, size and bold, and that an unknown reportFont name falls back to the default style.